When a column's kind is changed in the column settings and existing content would be lost, the confirmation only asks "それでも…列にしますか？". It does not say what happens to the content. The question should carry a short explanation of what gets cleared, for example that switching to a check box column clears all texts. Switching a text column to url is a special case: the user should be told that the texts will be cleared and also be offered a button to keep them. The tests should check the explanation and the exact buttons for every case.

The KindChangesAskBeforeContentIsLost test walks through a table of kind changes. Each case names a starting kind, whether texts or marks are present, the radio button clicked, the answer given to the caution, and the expected question. When a question is expected, the test compares the message of the second recorded question. It checks that the first button is キャンセル and the second is 実行, and it never looks past the second button. It then checks the resulting kind in myCellKind[1] and whether texts or marks were cleared. The table already has a "text to url, keep" case that answers CautionAlternate and expects the texts to survive. So the keep-texts path for text to url is already exercised, but nothing pins down the button that leads to it or the wording that tells the user what is going on.

What is missing is an explanation under each question. Each explanation should name the target kind and the content that will be cleared: チェックボックス列にすると、テキストは全てクリアされます。 for text to check, テキスト列にすると、チェックは全てクリアされます。 for check to text, and so on for check to url and url to check. Text to url differs. The explanation there has a second line saying that the クリアしない button keeps the texts, and the dialog has to offer exactly that third button.

I add an explanation field to the case struct, right after the message, and fill it in for every case. Cases that expect no question get an empty string, so the table stays uniform. The two text-to-url cases share their two-line explanation, so I keep it in a local constant rather than writing it out twice. The test then compares asked[1].explanation with the case's explanation. I need to check that the recorded question already carries an explanation field and that the production code fills it. If it doesn't, the recording side and the dialog that builds this caution both have to change.

For the buttons I stop checking individual positions and compare the whole list. Comparing the full list catches an extra button appearing where it shouldn't, which the old first-and-second check could never see. The expected list is キャンセル and 実行, plus クリアしない when the case's explanation equals the url one. I could add a separate flag to the struct for the third button. But the explanation is what tells the user about クリアしない, so tying the button to that text keeps the two from drifting apart. A comment will note that only text to link offers to keep the texts.

Some edge cases need care. The check to url case also targets url but must not get the third button, and its explanation talks about チェック rather than テキスト. That is why the branch keys on the whole url explanation and not on the target kind. The "url to text", "empty text to check" and "unmarked check to text" cases still expect no second question, so the new comparisons stay inside the answer >= 0 branch. On the production side, the text-to-url caution has to keep mapping the alternate answer to "change kind, keep texts" and the cancel-position answer to "change and clear". The "text to url, run" and "text to url, keep" cases both expect wantKind 2, with texts cleared only in the first.

The test should pin down the question text, the explanation text and the exact ordered button list for every confirming case. It should still check the final kind and which content was cleared. Together these fix the wording and the three-way choice for text to url, and they make sure no other kind change quietly gains or loses a button.